The text layer cache in TextRenderer is limited only by how many layers it holds. Layers from large pictures can each be big, so eight of them can use a lot of memory. The cache should also have a byte limit. The most recently rendered layer must always stay cached.

Right now renderLayer hands each new layer to insertIn, which puts it at the front of m_layers. insertIn pops entries off the back once the count reaches m_capacity, and m_capacity defaults to 8 cachedLayers. Nothing looks at how big a layer is. Each layer's pixels are probably 4 bytes per pixel, width times height, so a few full-frame layers at a large resolution can take hundreds of megabytes.

My plan is to set a byte limit of 64 MiB. After insertIn runs, I walk the list from the front and add up width*height*4 for each layer. When the total goes over the limit at any entry other than the first, I erase from that entry to the end. Skipping the first entry keeps the newest layer even if it alone is larger than the limit, because we have just returned it and the next lookup will likely want it again. Trimming by recency this way fits the existing LRU order. The walk happens under m_lock, and it costs little since the list is already capped by count. The constructor comment should mention the 64 MiB bound. A test should check that one oversized layer stays cached and that older layers are dropped once the limit is passed.